Every maintenance form repeats its history list, and most of them also restate pictures and tips that the dictionary's field definitions already hold. This duplication drifts and adds boilerplate. The form window should derive these itself from the bound table, so a form declaration only states what differs. The choice form should stop building its own history list.

Right now formSetup in the choice form takes the ChoicePair only so it can call historyFields(decl, tableDef(pair.table)) from form_history.h and fill setup.history. The FormWindow constructor is getting a fallback for this: when m_setup.history is empty, it pushes one entry per field control, number paired with field.index() + 1. So the explicit list becomes redundant. I'm dropping the history assignment, the pair parameter and the include, and ChoiceFormWindow calls formSetup(decl). The ok and cancel numbers still come from the last two controls, and firstField stays Form::FirstPrompt.

One thing still needs a look: whether historyFields mapped exactly the same fields, with the same offset, as the fallback does. If it skipped some control kinds, recall behaviour would change. The choice form keeps tips filled from field descriptions by default, because it leaves tipsFromFields alone, while the zips form turns them off. A test should check that pressing history on a choice form restores every bound field from the previous record.